The randomized relation-program test never produces a relation that fails while it is being recomputed after a store. Every relation it generates either fails at definition time, and so never enters, or always succeeds afterwards. That leaves untested the case where a dependent's recomputation fails after one of its inputs changes. It is exactly what the engine now has to handle: the store reports failure, the failing target and everything downstream of it keep their old values, and a definition whose own assignment went through still enters. The test should generate such programs and check the engine against a model that follows those rules.

Today the model's expressions are x + n, x * n, x + y, x - y, a constant, and a failing form that reads a never-assigned name. A relation is only recorded in `Model::relations` after `evaluate` succeeded at definition time. Every form except `failing` succeeds whenever its inputs hold values. So once a relation is in force, `propagate` can always recompute it, and `propagate` returns nothing. Stores and definitions report success unconditionally after propagation. That is why the test cannot reach a relation that fails later.

I need an expression that succeeds for some inputs and fails for others. Indexing does that naturally. I'll add a sixth variable `v`, holding the vector [10 20 30], and an `element` form whose text is `v(x)` and whose inputs are x and `vector`. It evaluates to 10*k when x is 1, 2 or 3, and fails otherwise. Reusing `failing` wouldn't help, since it can never enter. In the model, `v` is just one more slot in `values`, sized `variableCount + 1`. It is set to 0 as a placeholder: `v` is not a target, and the element evaluation never reads it. The host stores the vector once alongside the search path, and a new `storeVector` statement re-stores it. That gives `propagate(vector)` a trigger, and relations reading `v` still show in the listing. I'll carve `storeVector` out of the store range (k 20–21) and extend `expr`'s pick so `element` sits before `failing`.

`propagate` now returns a bool and keeps a `held` set. When a ready target's inputs include a held variable, or its own evaluation fails, the target keeps its value and joins `held`. Only a direct evaluation failure clears `ok`; targets skipped because an input was held don't count as new failures. A store returns that result. A define sets the value, propagates, and records its relation regardless. Matching the engine's new `defineAfterFailedStore`, a definition whose own assignment went through enters even when a reader of its target fails, and the line still counts as failed. The loop statement now stops at a failed propagation rather than running the body.

The per-line check that every listed target equals its expression evaluated afresh no longer holds for held targets. Their stored value is stale, or their expression fails now. I skip the comparison whenever the model's own evaluation of the expression fails, or differs from the kept value. Value equality, the listing and the failure flag are still checked on every line, so held values are pinned down through the model's `values`.

There are edge cases to get right. A target is held while a sibling reading unrelated inputs still updates. A chain passes through an element relation whose index leaves 1..3. A define whose target feeds such a chain. A cycle check with `vector` as an input: `closesCycle` walks inputs, and `vector` is never a target, so it should terminate. Clearing `v` isn't generated, because clearName picks among the five targets.

What else changes: the header comment describes the new programs, and the engine side has to implement the held-back semantics and `defineAfterFailedStore`. I should still check that the engine's listing treats `v` like any other variable read by a relation, and that `engineValue` never gets asked about `v`.